Every HTTP request copies its URL and caller headers twice: once into the request object the caller holds and again into the outgoing transfer. A default Content-Type is also inserted into each header map. High-volume JSON calls should make that text once and share it, without changing what goes on the wire or what the logs show.

Today HttpRequest keeps its own url_ and headers_. TransferLoop::Outgoing also carries a url and an HttpHeaders map. The client builds both, and setDefaultHeader emplaces "application/json" into the map after a case-insensitive search. So each request allocates the address and every header line at least twice. I want one immutable value holding the url and the caller's headers, owned through a shared_ptr<const>, so the request object and the transfer read the same bytes. A plain struct with defaulted equality in this header fits better than wrapping the map in a class. It stays a value, and tests can compare heads directly. I'm leaving the method out of it because it is an enum and costs nothing to copy.

Because the head is const and shared, the default Content-Type can no longer be written into it. Outgoing instead carries a defaultContentType string_view. The transfer loop has to apply it only when no header with that name is present, ignoring case, as sameName did. HttpRequest, UploadRequest, the client and the transfer loop all need to take the shared head. Callers that cast the request should be checked. Tests should pin down three things: url() and the redacted debugDescription are unchanged, a caller-given content-type in any case wins over the default, and a request without a body sends no Content-Type.